The report's peak memory grows faster than the number of machines on large fleets. At around 100,000 host files it holds more than the machines themselves: every found file keeps a full path, the set of reported names fills up even when no inventory was given to check against, and the page gets built as a whole extra copy of the data. Memory should track the machines collected, not the number of files or their bookkeeping, so big fleets can be reported without swapping.

Right now the file walker stores each hit in Found as an fs::path plus the collected host name. An fs::path keeps each component apart, so for 100,000 files the list of found files costs more than the parsed machines. I'll store the native string instead, taken with path.native() in both places that push to files_, and build a path from it only for the loop iteration that reads the file. The reader and pathText keep getting a path, so they don't change. I'm keeping the plain native string rather than converting to std::string, because on Windows the native type is wide and converting back and forth could lose characters.

The second cost is reportedNames. collectFleet adds the lowered collected name for every file, and then both the host and the collected name plus their short forms for every machine it parses, whether or not there is an inventory. As far as I can tell the set only matters when it is compared against options.inventory. So when the inventory is empty I skip both the first insert and the loop over names. The set ends up empty then, and I still need to check that nothing further down reads it without an inventory. I'll also reserve fleet.machines to the file count so the vector doesn't double its way up. The count is an upper bound because unreadable files get skipped.

Tests should check that an inventory run still marks hosts as reported, including unreadable files and short-name matches, and that a run without an inventory gives the same machines and unreadables as before. The page now gets streamed through writeReportPage in pieces, so I'd also pin that U+2028 and '<' come out escaped the same way at a piece boundary.